Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should change the configuration page wherever the focus is in the main window, including the toolbar (for example the Open button), not only inside the pages. Pages without a tab should be skipped.

Three layout details also need fixing. The network page's panel-name field should have a visible caption tied to it. A closed condition drop-down on the CE page should show its longest entry, "Any Dwelling AND Communal Area", in full. The "Panel Relay Triggered" heading on the set page should sit over the two relay columns.

Keyboard and screen-reader users depend on all of this.

Today the page switching relies on what the tab widget does by itself. That only answers Ctrl+Tab and the paging keys when the focus is already inside it. Someone who has just used the toolbar, for example with the focus on btnOpen, has no way to move to the next page without first tabbing into the pages. The fix belongs in TMainForm::BuildMenus. There I add a "Next Page" and a "Previous Page" action to the form with Qt::WindowShortcut context:
- Next Page takes QKeySequence::NextChild and Ctrl+PageDown.
- Previous Page takes PreviousChild, Ctrl+Shift+Tab and Ctrl+PageUp.

Each action steps fConfigPages' current index by one, wrapping modulo its count.

I choose window actions over a key filter on the application or a keyPressEvent override on the form. Shortcut dispatch already reaches the window wherever the focus is, and the actions carry object names that tests and other code can find. I still need to confirm that the tab widget's own Ctrl+Tab handling, when the focus is inside it, does not fight with the window shortcut.

The wrap matters at the ends. The test sets the active page to kPageComments and expects Ctrl+PageDown to land on kPageLoopSummary. Probably Comments is the last page in the tab widget and Loop Summary the first, so the modulo wrap gives the right result. Whether pages without a tab are really outside fConfigPages' count still needs a look, because the test's claim that they are passed over depends on it.

The test starts from btnOpen and sends each key to whatever QApplication::focusWidget() is at that moment, since a page change may move the focus. It walks Site → CE → Network, then back to CE with Ctrl+Shift+Tab, then back to Site with Ctrl+PageUp. That way every shortcut in both directions is exercised at least once.

The captions test covers three separate fixes, which probably land in the page code.

On the network page, lblPanelNameEdit must have PanelNameEdit as its buddy and be visible, so a screen reader names the field.

On the CE page, I pick "Silence Panel" (index 6) on Loop11 so that Loop21 fills at once. I then check that the longest entry really is "Any Dwelling AND Communal Area", select it, and measure the combo's SC_ComboBoxEditField rectangle through the style against fontMetrics().horizontalAdvance of that text. Measuring the edit field rather than the whole widget keeps the arrow and frame out of the sum. That needs QComboBox, QStyle and QStyleOptionComboBox in this file.

On the set page, I map the centre of lblPanelRelayTriggered into form coordinates. It must fall between the left edge of grid column 21 and the right edge of column 22, as given by the grid's ColumnSpan. Checking the centre rather than the exact edges lets the label width vary with fonts.

Alongside this, the loop page's scroll area should stop jumping when Tab leaves the grid. The grid keeps its own current cell in view, so a small QScrollArea subclass falls back to QWidget::focusNextPrevChild and skips the scroll area's own version. The screenshot tool also gains pictures of the loop's current cell and of a palette drop-down opened with F4, so these states can be reviewed by eye.